Adding a member as a manager of the project they already manage does nothing and gives no feedback. The check only looks at the manager list the window read earlier. So if another console has added the same person since then, the add goes ahead, and a second row for that person and project is probably stored.

Adding someone who already manages this project should be refused with a message: "\"NAME\" already manages this project." Exactly one row should remain, the list should show what is actually stored, and the managers data should be back to browsing. Adding someone who manages other projects must keep working silently.

Today `cmdAddManagerExecute` in `TfrmPeople` looks the person up in the `managers` dataset with `lookup` on `PM_PERSONID` and returns quietly if it finds them. That is the list as it was last read, so the check has two flaws. It says nothing to the user when it refuses. It also misses rows another console inserted in the meantime, and then the append/post goes through. When `attempt` fails, the form cancels if still editing but does not refresh, so the grid can stay out of step with the table.

I want the rule to live with the data, not the button. I will hang a `ManagersBeforePost` on `Managers->beforePost` in `TdmMain::setupMembers`, next to the people hooks. It acts only in Insert state. It counts rows in MANAGERS for the project and person inside the save, and on a match it throws `Abort` with a warning naming the person, looked up through `People`. Querying the table, not the cached list, catches the other-console case. Two consoles adding at the same moment could both count zero, so on PostgreSQL I take a share row exclusive lock on MANAGERS first. Other engines probably serialize differently, and that still needs a look. The count is scoped to `PM_PROJECTID`, so managing beta must not block an add to alpha.

The form then drops its own lookup and leaves a comment that the rules refuse and say so. On any failed add it cancels if still editing and then requeries `managers`. This way a refusal caused by another console leaves the list showing the stored row, and the existing deleted-member case still leaves no half-added row. The new declaration goes into the data module's header beside the other member hooks.

Tests: in the existing add-twice test, the second BOB must now produce exactly that one message, with `Managers` in Browse state afterwards. Then I clear the messages before the removal part. A new test gives BOB a beta row and CARL a gamma row. Adding BOB to alpha must succeed with no message and leave beta alone. Then I insert CARL for alpha behind the form's back and click add. I expect the CARL message, a count of 1 for alpha/CARL, the grid showing ANNA, BOB and CARL, gamma untouched, and Browse state.